The application has no way to locate fixed points and periodic cycles of a model. A "Fixed Points and Cycles..." analysis is wanted. Finding these needs exact derivatives of the compiled model, so the compiled program's instructions and the functions they call must be readable from outside the compiled model class.

Right now NativeModel keeps its program private. The instruction vector code_ and the operand pool operands_ can only be run by the model's own evaluator. A Call1 or Call2 instruction holds only a raw function pointer, either unary or binary, so no outside reader can tell which math function it calls. A derivative builder needs both things. It has to walk the instructions, and it has to know that a call is "sin" or "pow" so it can apply the matching rule. Min and max are an extra case, because their operands sit in operands() starting at a, with b of them.

I expose the two vectors as const references and add a static FunctionName. It first checks the pow special case, since Power is probably not in kMathFunctions. It then scans kMathFunctions, comparing the pointer that fits the op, and returns an empty view when nothing matches. That lets callers fall back cleanly, probably by using finite differences through the interpreter. That is why I am adding EvaluateModelOnce as the reference evaluation. I prefer exposing the pointers and matching them by name over adding derivative logic inside NativeModel, because that keeps the compiler untouched. The cycles module also has to be registered and given a menu command.

A test should check that FunctionName returns "pow" for Power and the right name for a unary call. It should also confirm the exact derivatives agree with the output of EvaluateModelOnce.